The plugin's overrides of GetClassName and SubAnimName take and return std::wstring. The 3ds Max SDK declares these with MSTR, so the overrides don't match the base declarations and the plugin classes fail to compile or to override correctly. Every plugin class, including the stroke shader, should match the SDK signatures while still reporting the same localized names.

In Lnt4Stroke, GetClassName takes a std::wstring reference, and SubAnimName returns std::wstring built from StringOrEmpty lookups: the block titles for indices below BlockCount, then the UV generator, size curve and alpha curve names, with the color map slot name coming from GetSubTexmapSlotName. The SDK's virtuals use MSTR, so these are not real overrides. I am changing the signatures to MSTR and turning each std::wstring into MSTR through c_str(). StringOrEmpty and GetSubTexmapSlotName stay as they are. They are probably shared helpers used elsewhere, so converting at the SDK boundary keeps the change small. The empty default case can still return {}, which builds an empty MSTR.

The same mismatch exists in every class that overrides these methods: brush, brush detail, line reduction, render element base, line material, the select-edge modifier, ref map and the perspective cam modifier. Each needs the same fix, and GetObjectName becomes const MCHAR*. Header declarations probably need the matching types as well. A test should check that out-of-range SubAnimName indices give an empty name and that valid indices give the same text as before.